Tests that play tiles onto the board have no compact way to check what the board holds afterwards, so checking its state means looking at cells one by one. Tests need a single readable text of the whole board to compare against, so that a wrong placement shows up at once in a failing assertion.

The helpers here can already drive a game, for example by playing a list of tiles to the end through a GlimmerFormProbe, but nothing turns the resulting Board into something an assertion can compare. I want one string per board: rows in order from r = 0 upwards, which the header comment will describe as from the bottom. Each cell gives the chip's Letter() if it IsOccupied() and "." if not, and every row ends in '/'. A string makes a failing test print the whole board, where a grid of values or many separate checks would not.

The board is staggered, so within row r I only visit columns starting at r % 2 and stepping by 2. Odd rows start at column 1, and the cells between are never visited. I assume Cell(r, c) returns a non-null chip at those positions, which still needs a look. The last row also gets a trailing '/', so expected strings must include it. I also declare the function with a comment in the helpers' header next to SetEventSound. A test should pin down an empty board, where every row is all dots, and a board with a few tiles placed on both even and odd rows.